Today the minimum distance for growing shells is a single number, and it applies to every pair of atoms. Real structures need different closest approaches for different pairs of atom types. Users want --min-distance to take per-pair values such as 1-2=0.9,2-2=1.5,*=0.8, with * covering the pairs not listed. A single number should still work for all pairs. Pairs that are not covered should have no minimum.

Right now ShellPlacement carries min_distance as a plain double, with 0 meaning no minimum. The command line parses it with Distance, and the placement code compares every new neighbour against one reach. That cannot express type-dependent distances. I am replacing the double with a MinDistances value from a shared shell/min_distance.hpp header. The header also provides ParseMinDistances, so the command line can accept either one number or a list of type pairs. Callers that want one distance for every pair set its others field, as the grow test does. Value checking moves to a helper that reports parse problems. The placement code will need to look up the distance for each pair of types. The CellGrid that assumed one reach is being moved out into separate headers.

Once distances depend on types, messages that judge a minimum against the shell file need to point users at the lines that gave the number of types, the neighbour counts and the inner radii. So SimpleCfg keeps a static ShellLines record holding those three line numbers. ResetLayout clears it along with the other layout statics. The reading code still has to fill these line numbers in. Tests should pin down how lists parse: unknown type numbers, a * default, and pairs left uncovered with no minimum. They should also check that the single-number form behaves as before.